A still screen waits in the event wait only on the process's own clock, and never while frames are being checked. So tests on an injected clock, and runs that check frames, never exercise that wait or the updates made up after it. Those paths should be testable and checked like any other frames.

Today WaitWhileStill refuses to wait when the current clock is not the system clock. The reason is sound: an injected clock's sleeps are the time it keeps, so a real event wait would stall it. It also refuses whenever mCheckFrames is on. The result is that the still wait, and the catch-up of skipped updates after it, runs nowhere a test or a frame check can see. Comparing the clock's address to SystemClock is too blunt. I'd rather let the clock say whether it accepts still waits, through a virtual AllowsStillWaits on the clock. The system clock would say yes and ManualClock would keep saying no. A test clock can then opt in, with each wait advancing it by the time the loop asked for. I'm also dropping mCheckFrames from the guard, because a frame drawn after a wait should be compared with its full redraw like any other.

I still need to check that the system clock returns true, so that the real-clock behaviour doesn't change. A test should pin down that a quiet widget whose alarm falls within one wait, and also beyond several waits, rings at exactly the start count plus its updates. It should also confirm that mStillWaits and mSkippedUpdates both go above zero.